The simulated instrument answers a clear or erase check as "still running" for a fixed number of polls, however far apart those polls come. That means no test can show how long the link waits for an erase in real time. Its pause between checks, the default for a Delay of 0, and the ten-minute limit all go unchecked. The simulator should be able to take a set amount of time to erase, measured on the test's clock.

Today SimInstrument sets m_pollsLeft[code] to clearPolls when it gets "XC", "XY" or "UX" on the write path. After that, answerOperation answers "still running" until that count runs out. An erase takes a number of polls, not a length of time. So a test that wants to show checks 30 s apart, or giving up at ten minutes, can't tell a slow pace from a fast one.

I'll add eraseMs and an injected eraseClock (a std::function that returns milliseconds), and store m_eraseStartedMs when the write arrives. Passing in the clock lets the tests drive it from the link's ticks instead of from real time. The timed path covers only XC and XY, since UX and SZ keep polling by count. It applies only when eraseMs is 0 or more and a clock is set, so existing tests keep the clearPolls behaviour. When the timed path is in use, clearPolls is ignored. The tests should run cases with different Delay values and with an erase that never ends, setting eraseMs very large. They should check the number of checks, the gap between them, when the last one comes, and the finished or failed log lines.